The windowshot tool only captures the main window in its usual light colours, or with the help view or a marked queue. There is no way to capture the window as it looks in a dark colour scheme. A dark screenshot is wanted so that docs and reviews can show that the window stays readable on a dark desktop. It should be asked for by passing --dark after the output path.

Right now main() accepts either just OUT.png or OUT.png plus one of --help or --queue, and prints a usage line otherwise. A third mode fits the same shape: a `dark` flag for argc == 3 with "--dark", added to the argument check and to the usage text, and to the header comment that describes each picture. When it is set, and before any widget exists, I switch the application to the Fusion style and set a dark palette. Fusion matters because the platform style may draw from the system theme and ignore an application palette. Setting both before SimWindow is built means every widget starts out dark, with no need to refresh anything later.

The dark palette already exists as a local darkPalette() in a layout test. I don't want to copy those colours, so I move the function into a shared darkpalette.h, include it from both places, and delete the test's local copy. This keeps the test and the screenshot on the same colours. The build files probably need the new header or source added for both targets, which I still have to check. The flags stay exclusive: --dark gives only the first picture, not dark help or a dark queue. A quick check is to run windowshot with --dark and see it exit cleanly with a dark image. The existing dark-palette test should still pass against the shared function.